When I choose Help and no web browser can be started, nothing happens at all, and I have no idea where the manual is. If the manual can't be opened, the program should tell me so and give its path, so I can open it myself.

Right now the Help command in CAppCommands::OnCommand passes ManualPath() to QDesktopServices::openUrl as a local file URL and throws away the result. On a machine with no browser, or with no handler for local HTML, openUrl returns false and the user sees nothing. The cause is only that the bool is never checked. The fix is to check it and, when it is false, show a QMessageBox::information parented to m_pWindow and titled with the application name. The message says that no browser could be started and gives ManualPath() in native separators via QDir::toNativeSeparators, so the path reads correctly on Windows.

I'm using an information box rather than a warning because nothing is broken in the program itself. The command still returns true either way, since it was handled. This probably needs the QDir include to be checked. A test could stub URL opening to fail and check that the message names the manual path.